The support log's header lists the key and pad settings that are in force, but it says nothing about the new mark feature. A user can now set a key that drops marks while playing, or a pad chord that does the same, and then jump back to a mark during a rewind. When someone sends in a log, the header should show the mark key and the mark buttons that are actually in force. A mark that is ignored because it clashes with the toggle should show as none, so reports can be read without guessing.

Today the settings header writes the [Keys] line ending at Hold, and the [Pad] line writes ToggleButtons with its names in parentheses, then ", XInput from PATH". Neither line says what mark input is configured. The settings reader now loads MarkKey from [Keys], and MarkButtons from [Pad] only when the pad is enabled. It drops either value to 0 when it equals the enable key or the toggle chord. So the log must show the value in force, not the raw text in the file.

I'll add " MarkKey=<n> (<name>)" to the end of the keys line, with "none" when the value is 0. On the pad line, the ToggleButtons formatting is already the exact number-plus-names-or-none pattern that MarkButtons needs. Rather than copy it, I'll move it into a small helper that takes the label and the mask, and call it twice before the ", " and the XInput part. I'll also add event lines for placing a mark and for jumping to one, built the same way as the rewind lines.

The existing header tests in this file pin exact text, so they must change. Both scenarios leave MarkKey unset, so the keys line should end "MarkKey=0 (none)". The pad line should read "ToggleButtons=48 (Start+Back) MarkButtons=0 (none), XInput from PATH" in one case and "ToggleButtons=32 (Back) MarkButtons=0 (none), XInput from PATH" in the other. That pins both the "none" case and the position of the comma after the buttons. A case with a real mark key, and one that clashes with the enable key, would probably be worth adding later.